New log files come out owner-only (0600), which is not what anyone expects of a plain CSV log. Only the settings file holds a secret and should stay owner-only. A new log should get the usual permissions: 0666 less the process umask. Existing files should keep their mode as before.

Today the test expects `OpenShared` to create the log at 0600, the same as `ReplaceAll` creates the ini. So the Linux file system probably creates every new file owner-only. That is right for the settings, which hold a secret. For the log it is needlessly strict: other tools and users cannot read it, even though the umask already expresses what the user wants. I want the log opened with the ordinary 0666 creation mode so the kernel applies the umask. The settings keep their explicit 0600. The implementation of `OpenShared` still needs a look to confirm where that mode is passed.

The test has to pin the umask to get a deterministic answer. I set it to 022 around the `OpenShared` call, restore the old mask right away, and expect 0644. Restoring the mask before the mode assertion keeps a failed mode check from leaking the altered umask into later tests. The ini checks stay as they are: a new ini is 0600, and the existing-file check follows a chmod to 0644. The test's name and comment change to state this split.